The site simulator cannot make one city's result pages disappear, the way a town merged away does. We want a way to make chosen cities' result pages answer 404, and another way to make them list nothing. Then the tool's handling of vanished municipalities can be tested.

Today HandleSite sends a 404 for a result request only when the city index, the sub-category, the page number or the trailing slash is bad. For any known city it goes on to build a result page. So a test cannot make a real city behave as if it had been merged away. I will key each city as prefecture times 1000 plus city code, such as 31201, to match the option lists. A small lambda checks whether that key is in a list. For a city in the gone list, the handler counts a fault in fault_count_ and sends the not-found page with status 404. For a city in the empty list, it sends the same not-found page with status 200, which is a page that lists nothing.

Both checks must run before the result kind, the cache key and cacheable are set. That keeps these answers out of the cache and out of result-page counting. The options need vectors in FaultOptions. Parsing should use one shared list parser with bounds, reused for fail codes, so city keys fall in 1000 to 47999. A test should check that a gone city gives a 404 on every page, an empty city gives 200 with no rows, and other cities are unchanged.